The axis set-up page needs a small live preview of the diagram. Today the diagram view always draws the full diagram, with full-size text, a caption and normal margins. That is too cramped for a small widget, and it shows half-finished output while the model's set-up is incomplete. The preview should use smaller text, no caption and narrow margins, and stay blank until the model is ready.

Right now DiagramView::Redraw opens a QPainter on image_, wraps it in a QtCanvas and calls model_->DrawDiagram(canvas, true), folding the result into drawn_. There is only one way to draw, so any widget that reuses the view gets the full diagram. I want to reuse this view on the axis page rather than write a second widget. So I'll add a style setting that defaults to the current full drawing and move the actual drawing into a private helper.

In preview mode, if model_->IsReady() is false, the helper fills the image white and reports nothing drawn. Otherwise it calls DrawWithMargins with a 0.7 font scale, the caption off and a 50-pixel margin on all four sides. Redraw keeps OR-ing the result into drawn_, so an earlier successful draw still counts. I should probably confirm that DrawWithMargins takes its arguments in that order. Tests should check that Full output is unchanged, that a not-ready model gives a blank image in Preview, and that a ready model does draw in Preview.